On the logbook page, a Speeds cell does not say where its speeds come from. Some files record speeds and some do not, and where they do not, the speeds are worked out from positions. A reader cannot tell which kind a row holds, so each Speeds cell should say so in its tooltip.

Also, when the page is narrow, only the Device column gives way today. The Speeds column is wide for what it holds, so it should give way first, but never below its heading's width. Device then gives way as before.

Today show_rows fills the Speeds cell with speeds_text(k) and no tooltip, while the Device cell gets its full text as a tooltip. Each KeptSession already carries speeds_recorded, so the tooltip can say either that the logger recorded these speeds or that they come from positions because the file records none. The cell still holds only the short text; the tooltip gives the rest, as it does for Device.

For width, size_columns measures each heading with the bold font and the sort indicator, but it keeps only the last one, in device_least_. spread_columns then takes whatever is too much out of Device, and never below that width. I need the same floor for Speeds. Adding a second integer would work, but a vector headings_ that stores every column's heading width is simpler. It fills in the same loop that already measures each heading, and any later column that must give way can use it too. The header declaration changes to match.

In spread_columns I loop over the two last columns, Speeds first and then Device. Each one gives up the smaller of the remaining excess and its width above its heading. The max with zero stops a cut from going negative, and so from widening a column, when a cell is already narrower than its heading. When total is less than or equal to room, the excess is zero or negative. The smaller of that and the non-negative slack is then zero or negative, so a negative cut would widen the column. I must make sure the cut is not applied then, probably by clamping the excess to zero or checking total > room, as the old code did. This relies on Speeds and Device being the last two columns, and the widths vector holding at least two entries when shown is not empty. A test should check that a narrow page shrinks Speeds first, that no column goes below its heading's width, and that each tooltip matches speeds_recorded.